The command-line runner has no way to show where a program spends its time. I want an option, `--profile FILE`, that writes a CSV file after the run. It should have one line for each store location that executed, giving the order held there, how many times it ran, and its machine time in milliseconds. This lets users find hot loops without stepping through a trace by hand.

Today the runner's host sends each step straight to the core's ExecuteOrder. The only summaries it can produce are the stats, the punch and the JSON dump. Nothing counts executions per location. The debugger already steps orders and can probably keep per-location counts and times, so I'll give TRunHost a debugger pointer rather than add counting to the host's step loop. ExecuteStep sends a step through the debugger when it is active, and ClearMachine tells the debugger the machine was cleared. The output writer, ProfileCsv, skips locations with a zero count. It prints the order as it reads at the end of the run, not at the time it ran, because the Initial Orders get overwritten by the loader. Time is stored in tenths of a millisecond and printed as whole and fraction. Option parsing needs the new option, and Report needs to write the file.

The test runs the dial_echo tape with --profile and --dump. It checks the header and that each line has four cells. Locations must be strictly increasing and every count positive. The counts must add up to the "orders" figure in the dump, so no step is missed or counted twice. It also pins the first line exactly to "0,P 0 F,1,1.5". That covers both the overwritten order text and the tenths formatting.